Three WaitThreads tests, the answer, removal and arriving-request wake tests, are timing-dependent. Each helper thread sleeps a fixed interval and hopes the master's or slave's wait has already started by then. On a slow or loaded machine the helper can act before the wait begins, so the test passes or fails by chance. The tests should reliably check that the action wakes a wait that is already in progress.

Right now each helper thread, answering, deleting and intake, calls SleepMs(30) and then runs RespCmdQueue, DeleteCmdQueue or RequestCmd. Nothing ties those 30 ms to the moment the manager actually blocks. If the main thread is slow to reach its wait, the answer or arrival lands first. The test then no longer checks "wakes a wait without a poll". It may pass for the wrong reason, or it may hang or fail, depending on what the wait does when the condition already holds. A larger sleep only moves the race around.

The fixture already has a clock with a Waits() counter, which probably counts the times the code under test has entered a wait. So the helper can poll until clock.Waits() is nonzero and only then act. Polling in 1 ms steps in the helper thread is fine, because it is the test harness doing the polling and not the code under test. One caveat: if Waits() is bumped just before the actual block and not inside it, a small window remains. I should check where the clock records the wait. If the wait never starts, the loop spins forever, so a test failure would show up as a hang, not an assertion. That is acceptable here. The assertions stay as they are: the response value 4, the deletion, and the slave's arrived request must each end the wait.